Today a job from the dialog runs straight away on every file it matches, and there is no way to see beforehand what it would do. Users want to preview a job first. They want a dry run that shows its output on screen the way a real run does, followed by a window listing the affected files where they can pick which ones to act on. Applying from there then runs the job only on the checked files. This lowers the risk of a wrong batch operation and should be reachable from the menu.

The report class has RunJob, which does the confirmation, report preparation, the walk and the "All Done" step. It also has RunFromDialog and SetRunning, which toggles the running state, plus ShowPending, which puts pending lines and status on screen. Dialog1Click opens the dialog whose OK starts a real run. Nothing lets the user see the files before they are touched. I'm adding PreviewJob, which does a dry run and then opens a preview window over the resulting files, where "Apply" runs the job on the checked ones. I'm also adding ShowPreviewDialog, which shows the same dialog as "Dialog..." except that its OK previews. A new menu action, Preview1 with Preview1Click, reaches it. The report owns the window through a Preview pointer, which has to be deleted in the destructor and probably initialised to null in the constructor.

A dry run and a real run both need the same state handling: the commands that would start another run are disabled, and the screen is brought up to date at the end. Rather than copy the SetRunning and ShowPending bracketing into PreviewJob, I'll factor it into WhileRunning, which takes a std::function, and route RunJob through it too. Hence the new <functional> include.

I'm overriding SelectConfiguration because switching configurations probably has to close or reset an open preview whose file list belongs to the old settings. Edge cases: Apply with nothing checked should do nothing, and starting a preview while a run is going must be blocked like any other run. Tests should check that a dry run changes no files, that Apply touches only the checked files, that Preview1 is disabled during a run, and that switching configuration clears the preview.